The game-rules tests carry includes they never use (the level list and the corridor voxel map). Some of their comments are also longer than they need to be: the two paragraphs about resume records that start a new game, and the note on ball template models. Trim these so the file reads quickly and depends only on what it uses, without changing what any test checks.

This file includes "playfield/Levels.h" and "playfield/ModVoxelMap.h". Nothing in the parts I'm working in seems to need them. One neighbouring test file is dropping its own direct use of the corridor map and reaching the timer through rig.game->grid instead. So I plan to remove both includes here and let the build tell me whether anything still relied on them. If a remaining test does use a symbol from them, it probably comes in through GameTestSupport.h, and I would need to check that before dropping the include for good.

In LeaveContinueAndResume, the comment over the table of bad records is split into two paragraphs. I'll merge them into one sentence: no episode, a level past the episode's end, no life left, or a negative score each start a new game of the selected episode rather than an empty playfield or an endless game. The ball-template comment only needs to say red, green, blue. The table rows and assertions stay exactly as they are, so the tests still pin down the same behaviour.